The run-tracking code is named inconsistently. RunState and PartSet use PascalCase for their members, such as Pump, SplitPartsInProgress, Holds and BaseName. The pages that own these objects use camelCase for their own methods, such as startJoin and showProgress. Readers have to switch conventions within a single expression. The wanted outcome is one casing style, the Qt/camelCase style the pages already use, across this run-state interface and every caller. Behaviour must stay exactly the same.

The join page reaches into RunState in several places, all with PascalCase names. Its scope guard clears runs_.JoinPartsInProgress and re-enables the button. Before starting, it refuses when runs_.SplitPartsInProgress->Holds(...) reports a split still writing these parts. After verification it records JoinPartsInProgress as a PartSet of the first part's folder and baseName_. Its pump lambda calls runs_.Pump(). The split page does the same in mirror image, and the checksum page calls runs_.Pump() too. The cause is not a bug but a clash of styles: the surrounding page code is camelCase and this interface is not.

I am renaming the interface itself rather than adding camelCase aliases beside the old names. Aliases would leave two spellings for every member, which is worse than today. The public members and methods become pump, stopRequested, requestStop, reset, holdDrop, splitPartsInProgress, joinPartsInProgress, holds, folder and baseName. The private helpers and PendingDrop's fields follow as well. Running() becomes runningCount() and RunningKinds() becomes runningKinds().

One edge case: PartSet::holds takes parameters named folder and baseName, which now shadow the fields. Inside it I have to compare against this->folder and this->baseName, or the check would compare the arguments with themselves and always succeed. Every caller must move in the same change: the join, split and checksum pages, and probably whatever window code calls RequestStop, Reset, HoldDrop or StopRequested, which still needs a look. A test should pin that holds still ignores letter case in the name, and rejects a different folder or a different base name.